The image test helpers still offer a JPEG decode through the system djpeg binary. It ties the tests to a hard-coded tool path that may not exist on every machine. The tests should use ImageMagick for every format and no longer depend on djpeg.

The test header offers independent decodes: `decodeManyWithConvert` and a first-frame ImageMagick reader for any format, plus `decodeWithDjpeg`. That helper shells out to /usr/bin/djpeg with `-pnm`, and it treats exit status 2 (warnings on corrupt data) as success. It then hands the PNM to `decodeManyWithConvert` anyway. So it already depends on ImageMagick and adds a second external binary at a fixed path. I'm dropping the helper outright rather than making the path configurable or probing for the binary, because ImageMagick already covers JPEG.

The header comment has to stop promising djpeg. The tricky part is callers. Any test that called `decodeWithDjpeg` probably needs to move to the ImageMagick reader. It should keep its meaning on corrupt JPEGs, where djpeg would still return pixels with warnings, so I need to check that ImageMagick's behaviour there is acceptable. The build must still compile with no remaining references, and the JPEG tests should still compare against an external decode.